Windows with a right-to-left layout (WS_EX_LAYOUTRTL) paint as if they were left-to-right. Their client drawing should come out mirrored, the way the platform mirrors such windows. Text drawn through the canvas must still read normally rather than backwards. Without this, RTL interfaces look wrong.

BridgePaint currently sends WM_ERASEBKGND and WM_PAINT with a TDeviceContext that points straight at the widget. A window with WS_EX_LAYOUTRTL therefore draws exactly like a left-to-right one. My plan for those windows is to paint into an offscreen image in the window's own logical coordinates, with the clip region flipped into that space. Once painting is done, the image is drawn onto the widget mirrored horizontally. I prefer this to flipping every drawing call, because lines, rectangles and bitmaps then need no changes. The catch is text: mirroring the whole buffer would also reverse the glyphs.

To handle that, the context gets a Mirrored flag, and this header declares DrawTextUnmirrored. When the flag is set, it flips the text within its box ahead of time, so the second flip restores it. TextOut, TextRect and DrawText (including the underlined-accelerator path) all have to route through it with a box that matches the drawn text. For DrawText that means drawing into fm.boundingRect rather than the full rect. Tests should check that an RTL window's shapes come out mirrored, that its text still reads left to right, and that non-mirrored contexts behave as before.